The benchmark converts the title and cell texts from settings to UTF-16 with a local helper that widens each byte, which is only valid for ASCII. Any accented or non-ASCII text would be garbled. The benchmark should convert these texts correctly, whatever characters they contain.

In the benchmark fixture's constructor, titre_ and case_ are filled from TitreTableau and TexteCase through a file-local Utf16 helper. The helper builds a std::u16string straight from the bytes up to strlen. Its comment admits the texts are assumed to be ASCII. If a setting holds a multi-byte UTF-8 character, each byte becomes its own code unit, so the benchmark measures text that the plugin would never produce. Patching the helper to decode UTF-8 by hand would be the obvious local fix, but it duplicates work that ai::UnicodeString already does. So I construct an ai::UnicodeString from the char* and take its utf16(). That also removes the helper and the <cstring> include, which only strlen needed.

I still need to check how the char* constructor interprets its input and that utf16() gives the type titre_ and case_ expect. A test should check that a non-ASCII title gives the same UTF-16 sequence that the plugin gets for the same setting.